Importing a large file is slower than it should be. Every line read from the input builds a fresh string, which is then copied into the parser's line buffer and trimmed into yet another copy. We want the per-line cost cut without changing what any line contains, including the end-of-file error and CR/CRLF handling.

Right now LineReader::ReadLine returns a new std::string for each line, built with text_.substr. TranslateCode then assigns that result to p.strLine and replaces it again with Trim(p.strLine), so each line makes several allocations even though p.strLine already has enough capacity from the line before. I'll add an overload that takes the destination string by reference and fills it with assign. The buffer's room then gets reused. The existing value-returning ReadLine stays, but becomes a thin wrapper around the new overload, so other callers keep working. The header needs the declaration. The loop in TranslateCode should switch to the overload and to in-place trimming; TrimInPlace probably needs a look to confirm it exists.

Behaviour has to stay identical. The AtEnd check still raises 62 "Input past end of file". A final line with no terminator still takes the rest of the text. A CR followed by LF is still consumed as a single break. Tests should cover the last line with and without a newline, a CRLF pair, a lone CR, an empty line, and a longer line followed by a shorter one read into the same buffer, which must not leave stale characters behind.